Loading a month file trusts too much of what is stored in it. The per-day "Tag" and "Summe" values and the month total are taken straight from the file, so a file edited by hand, by another program, or cut off shows totals that do not match the times. Days are also found by line position, so one extra line at the top loses the whole month. I want the grid to take only the four times per day from the file, find each day by its weekday and date, and always show Tag, Summe and the month total computed from those times.

Today ParseMonthLines expects each day at a fixed line, takes all six cells from it, and reads the caption from the summary line. That is brittle in ways the damage table records. An extra line at the start fills no row, yet it still yields "19:42 ". A file cut after the last day takes a day line for the summary, so the total is that day's Summe cell. Two lines added at the end hide the total. An unfinished summary field gives none. A file for another year fills no row but still gives the stored total. In each case the total on screen is not a sum of the times the user sees.

This matters more now that a cell change is applied to the file as it is at that moment, so edits from another program end up in the month too. Once what is in the file can come from anywhere, the Tag and Summe columns and the caption are only claims. The times are the only real data. I take just the four times from each day line and compute the day values, the running Summe and the total from them, the way the window does after an edit. Checking the stored sums against the times and rejecting files where they disagree would keep one truth in two places and still fail on any damaged file.

Days are found by content. A line belongs to a row when its weekday and date match that row's DayIdentity. Order does not matter, and when a day appears twice, the first line counts. So an extra first line, with or without the empty lines dropped, fills every row. A wrong weekday still leaves its row empty. Lines of a megabyte still fill nothing. Nothing goes beyond the grid, and rows without a day take nothing. A short day line ends its last field without ";", and times it lacks count as empty rather than as not given. So "Fr;01.02.2008;07:00;12:00" sets 07:00 and 12:00, empties the rest, and the day counts 05:00. This replaces the old rule that only set fields ended by ";".

When at least one day is found, Tag and Summe are set on every day row, row 0 excluded, even on days the file lacks. A running sum has to run through them, and computed values should not be half present. When no day matches, as with an empty file, another year, or five lines with only a summary, I leave every cell unset and give no total. An empty month and a foreign file then look alike, and neither shows a number that has nothing behind it. The summary line is never read for its value, so a damaged or changed total such as "99:00 " has no effect, and whatever text is there is ignored.

In the tests I rename the test for another year to say it gives no total. TotalCaptionKeepsItsBlank now expects "0:00 " when read back and "8:00 " once a day has 08:00 to 16:00, whatever caption was written. The round trip still matches because February2008 has consistent sums. NeverBeyondTheGrid expects the caption computed from its one row, 24:00, not the stored 248:00.

The damage table drops its caption field. For each case it builds the expected grid from MakeGrids with the found rows' bookings copied in, and runs Recompute. It then checks every cell against that grid, and expects a total only when some row was found. I add a case for days swapped and duplicated, with the duplicate altered to 09:00, to pin that the first line counts.